The device import feature brings two new windows: one imports activities from a watch or a folder onto the plan, and one holds its settings. Neither is covered by the test that checks every dialog's layout and texts. Both should be checked there as the other dialogs are, so regressions surface early.

The test slot builds each dialog in turn, for example the recording import, and passes it to Check with a label. Problems are collected in problems_, and the slot fails once at the end with all of them joined. Device import adds two dialogs: the import window, with a folder, rows and an outcome, and a settings window for sports, kinds and folders. Nothing constructs them in this test yet, so a missing text or a broken layout would go unnoticed.

I will construct both with the test's own doc, app.dialogs, *app.settings and texts. The import dialog needs a folder to read from. I will give it a QTemporaryDir so it scans an empty directory and never touches a real watch or the user's files. The settings dialog gets a default DeviceSettings and doc.Library(). I need to include both headers and QTemporaryDir. The meaning of the empty string argument should be checked against the service struct. The test pins down that each window is built without any problem Check reports.